The frame pane draws the video source's bitmap directly. The source replaces that bitmap on its next call, and an export can make that call before the pane paints again, so the pane can show the wrong picture. The view should keep its own copy of the frame it shows, so a repaint always draws the frame that was rendered.

Right now CDrawDib::Read both checks a bitmap and finds where its colour table and rows lie, and it fills m_colourTable as part of the same pass. It exposes only the drawing entry points. To copy a frame, the view needs to know how many bytes the header, colour table and rows take together. The only code that knows the layout rules is inside Read, and Read also writes drawing state. I don't want to reimplement the stride and table arithmetic in the view, because the two copies could drift apart. Instead I'll move the validation and layout into a static Check that also reports nColours. Read will call Check and then build its table from layout.nBits. A new static PackedSize will use Check too and return the distance to pRows plus nStride times nHeight.

PackedSize returns 0 for any bitmap that Read would refuse. That way the view can release its copy and show a note rather than copy garbage. Check should also refuse a biSize smaller than BITMAPINFOHEADER, because pRows is computed from biSize. Tests should cover the following. PackedSize should be correct for 8, 24 and 32 bits. It should handle a short colour table from biClrUsed, widths whose rows need padding, and negative heights. It should return 0 in every case where Read returns false, and a copy of that many bytes should draw identically.